While the grid's search strip is open, the current row's text should stand out in two ways: drawn in the highlight colour and drawn in bold. The existing test checks only the colour. If the bold weight were lost, for example by taking a cell font that ignores the search state, nothing would catch it. The test should also confirm that the current row's text gets heavier once Ctrl+F opens the strip, and it should say plainly when the font on the test machine has no heavier bold face to compare against.

Right now the test clears focus, counts the highlight-coloured pixels in the grid, presses Ctrl+F, and checks that the count went up. That shows the colour changed but says nothing about weight. Colour alone can't show weight either: a glyph in black or in the highlight colour covers about the same pixels. What bold changes is how much area the glyphs cover. So I measure coverage. I count the pixels that differ from the background and take the bottom-right pixel of the grabbed image as the background sample.

I need a cell whose text is long enough for the extra stroke width to add up. I use the DAY cell of the current row, CellRect(3, 1), shrunk by one pixel on each side so the grid lines stay out of the count. I grab it from the viewport before and after Ctrl+F. I also check SearchShown() right after the key press, so a strip that never opens fails clearly and doesn't show up later as a puzzling pixel count.

To size the expected gain without hard-coding a number that depends on the font, I draw the same DisplayText black on white twice, off-screen. One copy uses the column's font (Columns()->Items(2)->Font()) and the other uses that font with bold set. Both go into an image the size of the cell, with the baseline at 2 plus the ascent, roughly where a grid cell puts its text. The difference between the two counts is the gain I expect. The grid's real drawing won't match my layout exactly: the margins differ, clipping at the cell edge can differ, and antialiasing shifts from one colour to another. So I only require the measured increase in the grid to be more than half of the reference difference. I considered comparing the font of the painted cell directly, but the test can't see that font; pixels are what the user sees.

One edge case matters. Some systems have no real bold face, or the synthesised bold covers no more pixels. In that case the comparison would mean nothing, so I first assert that the bold rendering covers more than the regular one, with a message saying so. The main assertion's message reports the before and after counts and both reference counts, so a failure can be diagnosed. All of this needs QPainter included in the test.